Saving a grid checks variable names against a length limit that is hard-coded in the grid reader, separate from the width the variable file's record layout actually keeps for a name. If the two ever differ, names get cut on storing and the next save adds a second record. The limit should come from the record layout itself.

Right now ReadGridVariables rejects any non-blank name longer than kVariableNameLength, a local constant set to 20, and puts that number into the fault message. The record layouts already describe the variables file field by field, including the Size of VarName. So the same fact lives in two places, and nothing ties them together. The fix is to ask the layout. I'm adding a FieldSize helper next to the record definitions that takes a field list and a name and returns the field's Size, or 0 when there is no such field. The reader then asks for the size of records::Variables::VarName. I cache the result in a function-local static so the lookup runs once and not on every save.

One edge case: if the lookup returned 0, every name would be rejected. That can only happen if VarName were missing from the layout, and a test would catch it right away. The message text keeps its wording and keeps the number, which now comes from the layout. The save test should cover the limit: one case with a 21-character name must produce the "longer than 20 characters" fault and leave the header, variable and data-table files byte-for-byte unchanged. I'm folding that case into the existing bad-cell test as a table of cases.